The end-to-end test for the settings file beside the installed program is heavier and more brittle than it needs to be. It writes every feature off, compares against an all-off golden file, and spells out the full feature list and exact message sequence. It also repeats the `--write-settings` and `--settings` checks. So adding, renaming or rewording any feature breaks it, even when the behaviour it exists for is fine. I want it cut down to what only a real run can show: the file beside the program is read and obeyed, and a FIFO in its place is refused at once.

Right now `GoesByTheSettingsFileBesideTheProgramAndNeverWaitsOnOne` does three jobs. First it writes a Notepad-style file with a byte-order mark and CR LF that switches all ten features off. It checks the rewritten FLIGHT.APL byte for byte against `sample_flight_all_off.expected.apl`, matches the console prefix including the whole comma-separated list of switched-off names, and searches the log for a "Briefing for this flight:" block starting with "Keys: none added." Then it replaces the file with a FIFO and checks the exact prefix, including the "every feature on" line, against `sample_flight.expected.apl`. Last, it runs `--write-settings` twice and `--settings` once.

Most of that belongs to other tests. The settings-text unit test already covers parsing: byte-order mark, CR LF, case, comments, problem lines. The command tests already cover what `--settings` prints and that `--write-settings` refuses to overwrite. Those are being tightened in the same spirit. What only this test can prove is that a real installed binary finds `aplpatch.ini` beside itself through the canonical path, and applies what it says to a real script and log. Also, that opening a FIFO neither blocks nor fails the run. I'll keep exactly that.

For the switched run, one feature is enough. I'll write a byte-order mark, `[Features]` and `missed-approach = off` with CR LF. Then I check three things. The status is 0. The output starts with the started line, then the settings file path, ": switched off: missed-approach", and "saving old generated APL file", with no file name after it, so the wording of that line can change. The log contains "\r\n  missed-approach: off\r\n". Instead of a golden file, I'll check that the rewritten script contains no "GOSUB MISSED_APP_KEY", which is the visible mark of that addition. I should confirm that this string is what the missed-approach feature inserts, or the negative check proves nothing. I'm using `EXPECT_EQ` rather than `ASSERT_EQ` on the status, so the FIFO half still runs if this one fails.

For the FIFO, I'll drop the exact prefix and look for the warning line anywhere: "\n" + settings + " cannot be read: not a regular file; ignored\n". That doesn't depend on what comes before it. For the bytes, I'll compare against `testing::rewriteWhole(example).bytes`, the every-feature-on rewrite done in memory, instead of `sample_flight.expected.apl`. Two things still need a look. It has to be reachable from this test's includes, and it has to produce the same bytes the program writes with default switches.

The `run` lambda changes too. It no longer takes arguments, because every remaining call is `-e FLIGHT.APL`. It rewrites FLIGHT.APL from the example before each run, so the FIFO run starts from a fresh script, not the one the first run patched. The separate `program` variable goes away. The FIFO still needs the settings file removed first, then `mkfifo` asserted to succeed. That stays.

The Windows installed test gets the same treatment. It uses one switched feature with a trailing comment, checks for no "GOSUB MISSED_APP_KEY" and for the log line, and drops the in-process `rewriteScript` comparison and its includes. The `--write-settings` refusal and creation checks stay there, since writing beside the program is platform-specific. What the tests should pin down is only this: the file is found beside the program, one switch reaches both the script and the log, and a FIFO is named, skipped, and leaves the default rewrite.